The exported service functions (ServiceIsRunning, StartService, StopService, GetLastSvcError) call systemctl directly and check service names themselves. That ties the public C surface to one Linux mechanism, so another service manager cannot be supported without rewriting the exports. The Linux specifics, including the refusal of empty names and names that start with '-', should live with the code that runs systemctl. The exports should only translate results and keep the last error. Caller-visible behaviour, messages and return values must not change.

Today the exports file includes systemctl.h and holds a Control helper. That helper rejects empty or dash-leading names with "Invalid service name '…'", calls quelmont::RunSystemctl, and records last_failed and last_error. ServiceIsRunning repeats a similar guard: it checks for nullptr, '\0' and '-' and then calls RunSystemctl("is-active", …). So knowledge of systemctl and its option parsing leaks into what should be a thin C boundary, and the same guard is written twice.

I want the exports to depend only on a neutral interface: IsRunning returning a bool, and Start and Stop returning a ControlResult. The systemctl backend then owns the Acceptable check, its own Control wrapper, and RunSystemctl inside an anonymous namespace. The exports keep two small helpers. NameOf turns a null pointer into an empty string. Keep stores the result, moving the message into last_error, and returns 1 or 0. GetLastSvcError is unchanged. I am also dropping the extern "C" block around the definitions. That is only correct if the declarations in the exported header already carry C linkage, so I need to check that before relying on it.

The existing tests pin the behaviour I must keep. They check the systemctl message trimmed of trailing blanks, the exit-status fallback text, and the missing-systemctl error. They check that "--now", "" and "-x" never reach the fake systemctl and that the invalid-name message stays the same. The buffer-length cut must also hold. The LastError test helper probably belongs in a shared header, so that other tests can read the last error the same way.